Code outside the cursor class reaches straight into its internal fields, such as FCurrentRecordBuffer, FBookmarkOffset, FIndexID, FSession and FTableName. That ties every caller, including the scan-step tests, to the cursor's layout. Callers and tests should go through the cursor's own accessors so its internals can change without breaking them.

Today the filter callback in the scan-step test reads c.FCurrentRecordBuffer and c.FBookmarkOffset directly. It decodes a little-endian slot id from the bookmark bytes and checks field 2 against slot % 10. CallFilterCallback in the scan code does something similar. It builds a scratch copy of the record with the bookmark written in, swaps it into FCurrentRecordBuffer and restores the old buffer by hand in a try/catch. Once the cursor is encapsulated behind read accessors like CurrentRecordBuffer() and BookmarkOffset(), plus an RAII lend of the buffer, the direct field accesses in this test stop compiling.

The test's meaning should not change. The callback still sees the lent copy with the bookmark at BookmarkOffset(), and the id checks stay the same. Only the way it reads those values changes. Test code that still assigns FilterRecord, FirstPosition or FRecordBitmap probably needs a test-side cursor subclass, since the other tests now bind w.cursor as TTestCursor. I still need to check how this fixture's cursor is declared. The test should keep pinning down that each record's bookmark matches its ID inside the callback.